The carver now passes over the stale cell pointers and the old cells of an index leaf's own index when it probes that leaf's gap. Those bytes hold nothing worth carving, and probing every offset among them is wasted work. The risk is that a deleted message cell sitting among those old index cells gets skipped too. I want a test that proves such a cell is still recovered at its exact offset with its rowid. The code that builds the planted message cell, now written inline in one test, should be shared by both tests that need it.

The carver, as it is being reworked, reads an index leaf's shape from its page and probes the gap differently. On usable sizes up to its threshold, it starts probing near where the run of stale cell pointers ends. Whenever an old cell of the leaf's own index starts at the probe position, it jumps to that cell's end instead of advancing one byte. That saves work, but it is also exactly where a recovered row could go missing. If the jumps ever land inside a foreign cell rather than at its start, the message is lost silently. The existing tests plant a message cell low in a log frame's index gap, but nothing plants one among the old index cells themselves. I need that case pinned down.

The cell-building code in AGapSeenEmptyIsProbedAgainWhereItsBytesChanged already makes what I need: an iOS 7 message record with a guid and a text, every other column NULL, wrapped as a cell with rowid 9999. I will lift it into a free function, plantedMessageCell, that takes the text. The old test then calls it with its own text, and the new test calls it with a different one. The bytes stay the same as before.

For the fixture, I build an iOS 7 legacy-journal message database with 400 messages and delete the last 100, from the highest id down. The index leaves should then still carry the deleted entries' pointers and cells in their gaps. The test reads the file, walks the 4096-byte pages from page 2, and keeps only those whose header reads as kIndexLeaf. It then builds the page's index cell shape the same way the carver does. To find real old cells rather than chance matches, it starts at the end of the stale pointer run, using the same staleCellPointersEnd helper the carver uses. From there it looks for the first offset from which cellEnd chains through four cells in a row inside the gap.

I also require that run to begin at least 20 bytes past the pointer array's end, probably so the page really has stale pointers for the carver to pass over first. The plant goes at the end of the second cell, because the carver's jumps through the first two cells land exactly there. That is the position where a wrong jump would hide the message. The plant must also fit before the content start. Overwriting the third and fourth old cells is fine. If no page qualifies, the test fails rather than passing vacuously.

The assertions are that carveAll over the modified image yields a row with the planted text, that its offset is the planted byte offset, and that its rowid is 9999. The offset check matters most. It shows the cell is found where it begins, not found late from some later probe or reported at the wrong place.

The test relies on the index cell shape and stale-pointer helpers from the carve headers, so the test file needs the index_cell_shape.h include. Because the pages are 4096 bytes, they fall under the carver's threshold for telling stale pointers apart. Larger pages probe from the pointer array's end anyway and would test less here. The fixture's page layout depends on how many index entries fit per leaf. That is why the test searches for a suitable page instead of hardcoding one.